When a scan compares process names or module paths with a target, it cannot tell a whole name from one the platform cut to fit. A cut name can then cause a wrong match or a missed one. A scan also cannot see that a process runs the target file under another name, such as through a link or a mounted application image. The simulated process table must be able to script all of these cases so tests can cover them.

Today `Deliver` copies the process path cut to `kExeFileLength - 1` characters and pads it with NULs. `GetModuleFileNameExA` copies the shortest of the path, `size` and the buffer's length, then returns `name_length` or the count copied. Neither gives any sign that the path was cut. The interface now carries a `cut` out-parameter, an `exe_file_cut` field on `ProcessEntry`, and two identity calls. The simulation has to implement all of them, or it no longer compiles.

For the snapshot entry, I set `exe_file_cut` when the path is longer than `kExeFileLength - 1`, or when the scripted `name_cut` is set. The Win32 backend flags a name that merely fills the field, so a test needs to force the flag on a name that fits. For the module path, I clear `cut` first, so the early failure return leaves it false. I then set it when `copied` falls short of the path, or when `name_cut` is set. The simulation keeps cutting at `size` and the buffer's length and does not grow the buffer the way the Win32 loop does. That lets tests drive the cut case directly.

`ResolveFile` looks the path up exactly in the new `files` map and returns an empty `TargetFile` when it finds nothing. `IsSameFile` matches only when the target exists, the process has a nonzero `inode` equal to the target's, and the target's device is 0, since simulated processes live on device 0. Both calls are logged like the others, so a test can check that resolution happens once per scan. Tests should cover a path cut by length, a fitting name forced cut, a module path cut at a small `size`, a missing file, an `inode` of 0, and a nonzero device.